A request body that holds valid JSON with a number beyond what a double can hold, such as 1e309 or -1e400, is refused today as "invalid JSON at byte N", which misleads callers: the text is well formed. The argument layer should accept such bodies and let each command refuse, by argument name, only what it cannot use. Such a number must never turn into an infinity. Event payloads should carry every number a double can hold, including integers too big for 64 bits. A payload holding a number too large for a double should refuse the emit and deliver nothing.

Right now weft::parse_args treats a body like "1e400" as bad text and answers with a position-only invalid-JSON error, so no command ever gets to say which argument was wrong. Reporting a syntax error at a byte where the syntax is fine is the bug. Simply letting the parser accept such numbers is not enough, though. If it quietly produced plus or minus infinity, a coordinate like x in window:monitor_from_point would pass as a number and flow into geometry, and an event payload would be serialised into something that is no longer valid JSON. So I want such a number kept as its own kind of value. Any taker that expects a number then refuses it: x must give "argument x must be a number". The text takers name it in their "wrong" message as "a number too large for a double", next to the existing "an integer too large for 64 bits".

Deciding "too large" by the exponent's sign alone is not enough. A long mantissa with e-100 is still 1e400, and 0.000…1e100 is tiny, so the check has to consider the magnitude the whole literal denotes. Underflows like 1e-400 and 2e-324 are not too large and should read as ordinary, possibly zero or subnormal, doubles. Huge exponent digits like E+99999999999999999999 must not overflow anything while being classified.

For payloads, event:emit and event:emit_to should walk the payload before delivering. An integer past 64 bits, 18446744073709551616, should go out as a double, dumped as 1.8446744073709552e+19. Any number too large for a double should refuse the whole emit with "argument payload holds a number too large for a double", and the test should assert that nothing extra was delivered. In the parse-error test I replace "1e400" with truly malformed text like "1e4x".